The XML export tests each keep their own copy of helpers that other test files also need: reading a file's text, making a scratch folder, and building a U.S. English selection header. The scratch folder is one directory per process, shared by every test, and it is deleted only by a final statement. A test that stops early at a failed assertion leaves its files behind for the next test to trip over. I want these tests on the shared test helpers, with cleanup that happens however a test ends, and with no change to what they check.

Today the export tests get a path from Scratch, which creates a directory under the system temp folder named after the process id and returns a file inside it. Every test in the process gets the same directory. Each test ends with fs::remove_all on the file's parent path. Slurp reads the whole file in binary mode into a string. Header builds an SSelectionHeader by hand with the U.S. language code and name, language name id 500, the European Accumulators product line, product id 0 and type "Accumulators", and then sets the description and part-number flag this file needs.

The cleanup is the weak point. The tests use ASSERT_TRUE in several places, for example after ExportSelectionXml and after the read-back check. When one of those fails, the test returns before remove_all runs, so the directory survives into the next test. AFileThatCannotBeWrittenIsLeftAsItWas is the worst case. It creates link.xml with fs::create_symlink, and that call throws if the link is already there, so one leftover run or test can break the next. Leaving the read-only kept.xml behind is unpleasant in the same way. What I want is a folder per test that is removed when the test's scope ends, whatever path the test takes out.

The project already has, or is gaining, shared pieces for this. One is a temp-folder type in TempFolder.h, which the file-replace and catalogue tests use through Path(). Another is a file reader in ReadBack.h, and a third is UsHeader in CompleteSelections.h. I'll declare a const CTempFolder at the top of each test and build the file path with folder / "name.xml". I'll read files with FileText and drop the trailing remove_all calls. I'd rather do this than keep Scratch and wrap the cleanup in a local guard, because that would leave a fourth private variant alongside the ones the other suites are dropping. I still need to confirm that the folder type removes its contents on destruction and supports the / operator. I also need to confirm that FileText reads bytes unchanged, since one test compares the written file with SelectionToXml exactly and another searches for "in³" and "°C".

For the header, UsHeader with its defaults gives product id 0 and type "Accumulators", and it sets the same language code, language name, id 500 and product line that the local code sets. Header can therefore start from UsHeader() and keep only the description with XML-special characters and bPartNumberAvailable. The exported content should not change at all. That matters, because the schema checks and the exact byte comparisons rely on it.

The other test files that built U.S. headers by hand move to the same function. One of them wraps it as UsHeader(nProdId, "Product " + id). Another drops a header that set only the language code and the product type. That one now also gets the language name, id and product line, which its round-trip checks should tolerate, but I'll look. The full-disk test is a further caller. The lambda in TheOtherProductsFieldByFieldAndValid makes no Header() calls of its own, because header is copied once and then edited per product.

No new assertions are needed, because the existing ones already pin down the behaviour. They cover the model number and the control-character replacement, schema acceptance, the read-only refusal message and the untouched old file, writing through links including dangling ones, the missing-folder error, and field-by-field read-back. What matters is that they pass unchanged. I also want each test to leave nothing in the temp directory, even when it is made to fail partway, and that is the case to try by hand once.